The CLI can only align a whole radio. There is no way to check a radio without changing it, and an alignment run does not record the radio's state before and after. I want a `vegal-cli test` command that measures every transmit row as the radio holds it, changes nothing, and exits 0 only when every row is within its limits.

Align should work in three steps. It tests the radio as found, adjusts only the rows out of tolerance, then tests again as left. Users need a way to align every row anyway, and a way to skip the tests.

Both reports should name the technician, the shop and the test set, and carry a title that matches the run.

Today `RunAlignCommand` parses the options and builds `AlignmentOptions` from them: program, programFailed and the search kind. It then drives the doc through the alignment, prints the report lines and saves the CSV and PDF. The PDF title is hard-coded as "Alignment Report " plus the serial. The anyReading check is a loop over `report.rows` inside the command. `Parse` knows only the alignment options. Nothing in this path can run the bench in a measure-only mode, and nothing records who did the work.

Most of the work for a test command is the same: the same port and test-set setup, limits, features, the same report files and the same exit code rule. So I will fold both commands into one `RunWholeRadio(args, ctx, test)`. `RunTestCommand` and `RunAlignCommand` become thin wrappers, and I will not copy the body. `RunWholeRadio` is defined after the two wrappers, so I need to check that it is declared earlier, probably in the header next to them.

`Parse` takes the `test` flag. Each valued option gets an `align` marker so that `--search` is skipped under test. `--no-program`, `--program-failed`, `--all-rows` and `--no-tests` are only accepted when not testing. Under test they fall through to "unknown option" and give a usage error instead of being silently ignored. `--technician` applies to both commands. The usage text is chosen once, and every usage error prints the right one. I also need a `TestUsage` string and new align wording for the three-phase behaviour.

On the options side I set `testOnly`, `allRows`, and `alignOnly` when `--no-tests` is given. `--all-rows` together with `--no-tests` makes no sense, because without the tests every row is aligned anyway. That pair is a usage error with an explanation. The station record comes from `RunStation::Make`. It takes the shop from settings, the technician from `--technician` if given or from settings otherwise, and the test set port. The alignment engine and the report model must honour these new fields. That means `testOnly`, `allRows` and `alignOnly`, the station, plus `AnyReading()` and `Title()` on `CAlignmentReport`. All of that still needs a look in the autotune code. The PDF title now comes from `report.Title()`, so a test run reads "Test Report".

The CSV row layout changes. The existing detuned-radio test expects `Reference Oscillator,1,146.0125,20,`. With the extra as-found/as-left data, that becomes `Reference Oscillator,1,146.0125,,,20,`. I will update those expectations and wrap the long `find` line while I am there.

The new test should run `test` on a detuned bench with `--technician "J. Smith"` and expect exit 1. It should filter the radio requests down to the value-setting (`000102`) and programming (`000104`) ones, excluding only the deviation limit opened to `000102057fff` for the balance reading, and expect that list to be empty. The radio must end neither keyed nor in test mode. The printout should say "Test Report", "Technician: J. Smith" and "Overall result: FAIL". The CSV should carry "Test Report", and the detuned rows should fail, each with a reading. After an alignment, the same test should pass.